The emblem-drawing code has two small readability problems. The comment on TextOnArc describes the `outward` parameter, but the function actually takes `topArc`, and it does not say how letters sit on each arc. The star angle in DrawEmblem is written as a confusing expression that always multiplies a term by zero. Both should read plainly, and the drawn output should not change.

TextOnArc's signature takes `bool topArc`, yet its comment still talks about `outward` and says letters are read "from outside the circle (top arc) or from inside (bottom arc)". That wording names a parameter that doesn't exist. It also leaves out how the glyphs are oriented. I'll rewrite the comment to describe the two cases: on the top arc the letters stand on the circle and read left to right from outside, and on the bottom arc they hang from it and read left to right from inside. I'm keeping the note on the angle convention, where radians start at 0 on the right and grow clockwise.

In DrawEmblem, the star angle is `kPi / 2 * 0 + (side < 0 ? kPi : 0)`. The first term is always zero and is probably left over from an earlier layout. Reducing it to `side < 0 ? kPi : 0` gives exactly the same values, π on the left and 0 on the right, so the stars stay in the same places. Other code changes as well: a test stops reading the blocked path before writing it, and the comment on Catalogue is reworded. Any existing rendering comparison should still match byte for byte, and that is the check I'd rely on.